The row and column filter pipelines each carry their own copy of the same logic: the buffer-size query with its argument checks, and the rule that decides when a pass runs in parallel. They also duplicate the 32f and 16s tap policies and the conversion of integer taps to float. These copies can drift apart, so consolidate them so that both passes share one definition and behave exactly as they do now.

Right now columnPipeline and rowPipeline each compute the thread count from owncvGetMaxNumThreads(). Each goes parallel only when width times height is at least n << 15 and the variant's parallelGate allows it. Each also has its own templated buffer-size query. That query checks pBufferSize for null, checks the roi size and kernelSize, and then stores pipelineBufferBytes(threads, height, kernelSize, V::area(k)). The only part that depends on the variant is the area. So I'll put a shared size query, which takes the area as a plain long long, and a shared parallel predicate, which takes the variant's gate as a bool, in this header next to pipelineBufferBytes. That means it now needs core/checks.h and core/threads.h. I pass the area value in rather than template on V, which keeps the helpers free of the variant machinery.

Alongside this, Col32f/Row32f and Col16sTo/Row16s move into the shared tap header as TapsF32 and TapsFloatTo<D>, and a floatTaps helper does the scaled conversion. In the row 16s case the fold has to be kept: the taps get scaled by rcp and the stored rcp becomes 1. The work pointer still advances by kernelSize floats. The exported entry points that called the removed per-file size templates probably need to be rewired to the shared query, so those still need checking. Tests should pin the status codes: -8 for a null pBufferSize, -6 for a non-positive size or kernelSize, and -6 for an overflowing size. They should also pin the parallel threshold and outputs that are bit-identical to before.